The class report (the HTML page and the CSV table) shows each student's verdict per task, but it gives no sign that two students handed in essentially the same program. A teacher checking for copying has to open answers one by one and compare them by eye. I want the report to point out pairs of answers to the same task that share most of their code. The pairs should appear on the page, each with the two programs side by side. They should also come as a separate spreadsheet file saved next to the report, so the teacher can sort and keep them.

Today reportHtml builds one page from a style block, the header, the table body and a notes section from notesHtml. reportCsv builds a BOM-prefixed, semicolon-separated table with CRLF line ends. It quotes every text cell through a local lambda that also prefixes a quote mark when a name starts with =, +, -, @, tab or CR, so that a spreadsheet does not run the name as a formula. Nothing in either output compares answers between students.

The comparison itself belongs elsewhere. I plan a separate similarity unit that exposes similarAnswers(report) and returns SimilarPair records with the task, the two row indices and a percentage. This file only renders those pairs. Keeping the matching out of the report code means the HTML and the CSV use the same list, and the matching can be tested without rendering. The text under the heading on the page has to say what "similar" means. It states that a pair shares code in at least 80 % of the shorter answer, and that the author's solution, comments and whitespace are left out. That threshold and those exclusions must hold in the similarity code. The wording here only describes them.

On the page I add a similarHtml section before the notes, titled "Сходни отговори". Each pair is a list item with the task, both student names and the percent. Inside a details element sit the two answers in adjacent pre blocks, so the teacher opens the pair only when wanted. Two small style rules make the pair a flex row with equal columns. Names and program text go through esc, because answers are arbitrary source with < and &. When there are no pairs the section is empty, so the page for an honest class does not change except for the two new style rules. The outer format string gains a %8, and I have to keep the argument order right: similar goes in before notes.

For the spreadsheet, similarCsv needs the same quoting as reportCsv, because student names are what would be exploited. So I lift the lambda into a file-local csvField in the anonymous namespace, and reportCsv keeps using it through a local alias. The quoting then cannot drift between the two tables. The new file has a header row (task, student 1, student 2, common code %), then one row per pair with the numbers unquoted. It uses the same BOM and CRLF line ends as the main table, so it opens the same way.

The command that saves the report must write a third file, NAME-сходни.csv. The logic that keeps an earlier report has to treat the three files as one set. It picks the first free number for all three and moves each of them. The help text, the "kept as" message and the existing test that lists the output directory all need updating. The header also needs a declaration of similarCsv.

A test should build a small report with one task and the author's answer. It should include a source program, a copy that adds only a comment, two students who hand in the author's solution, and two identical one-liners. Only the first two rows should pair, at 100 %. The test should then pin the exact similarCsv text after the BOM, so the header, the quoting of names and the unquoted numbers are fixed.